The uninstaller entry point refers to its resource strings by bare numbers. It keeps its own constants, 2015 for the product name and 2022 for the setup mutex name, and its comments say "text 2022". Those numbers duplicate what the shared text definitions already name. If an ID is ever renumbered there, the uninstaller would quietly load the wrong string or open the wrong mutex. I want the uninstaller to take these IDs from the one shared place, so that it stays in step with the setup and the tests.

Today ProductName and TakeSetupMutex call LoadStringW on the library beside the uninstaller with kProductNameText (2015) and kSetupMutexText (2022), both declared locally. The mutex matters most. The uninstaller holds it so that a reinstall started meanwhile is refused. That only works if the name it loads is the same string the setup uses, and the setup probably reads it through the Text::MutexName definition. Two separate copies of the number can drift apart without any compiler error.

I will include texts/local_texts.h and use Text::ProductName.Id and Text::MutexName.Id directly, then drop the two local constants. I could instead switch to LoadLocalText with each definition's DefaultText, which the tests use. But that changes behaviour: the fallback here is "Pelmora 2016" with a space, while Text::ProductName's default appears to be "Pelmora2016". It probably also changes the buffer size, 260 here against 999 in LoadLocalText. So I keep LoadStringW, the 260-character buffers and the existing hard-coded fallbacks, and swap only where the ID comes from.

The header comment and the comment on TakeSetupMutex should name Text::MutexName rather than "text 2022". The same renaming runs through the other comments and tests in the project: the fixture, the setup ini header and the startup tests now use the definitions too. A test should pin down that the mutex the uninstaller holds has the name the setup opens, "Pelmora2016" with the English library. It should also check that the final message box caption is still Text::ProductName from the library beside it. The existing interactive removal test already checks that caption.